The release (WW) list and its specification window still write their own SELECT statements against tarn.dok_ww and tarn.poz_ww inside the form constructors. Forms should not hold SQL. Every statement should live with the warehouse code that owns those tables, so it can be checked there and a source scan can confirm that no form contains SQL. The windows must show the same rows in the same order as they do today.

TForm38 passes a literal query to setQuery. It reads numer, kod_k, nazwa_k, data_w, zatwierdz, przez and data_z from tarn.dok_ww, newest first. TfWWSpecyfikacja does the same for the lines of one release from tarn.poz_ww, bound on :n and ordered by id_w. The constructor already calls readRelease, so the warehouse layer owns these tables, and the statements are only here by habit. I want a portability test that flags any SELECT/INSERT/UPDATE/DELETE literal in a forms folder. These two literals would trip it.

I could move the data fetching into the subsystem as functions that return rows. But ListForm is built around setQuery with a statement, parameters and column specs. The smallest change that keeps its sorting and filtering is for the release module to return the SQL text: one function for the list and one for the lines. The form keeps binding :n and keeps its column labels and widths. The text moves verbatim, so the column names the specs refer to still match. The header needs short comments describing each query's columns and order. The scan test should pass on the real sources and also catch a SELECT planted in a form file. The other list windows that hit the same check get the same treatment, the lot window reads through catalog functions, and the purchase editor is allowed for now.